The fuzz harness helpers have comments that run onto two lines to say what fits in one. Some also repeat details the code already makes plain. I want each of these comments tightened to a single line that keeps its point, so the harness header reads faster. The code itself should not change.

Three comments are wordier than they need to be. The one above enterScratchDirectory explains that stdout is silenced and mentions thousands of runs a second. The freopen to /dev/null right below already shows the silencing. All the comment needs to say is that the database's output would drown libFuzzer's lines. The one above openAndProbe says it opens "db" and probes every position, and adds that every text is terminated. The function name and body cover the opening. What is worth keeping is the ordering: conditional probes go first while blocks are still uncached, and every answer must be a result code. The one above terminatedCopy only needs rejoining onto one line, with "past the end" shortened to "past it".

This is comments only. enterScratchDirectory, openAndProbe and terminatedCopy keep the same behaviour, so no test should change. I do need to keep each fact a reader can't get from the code alone. That means the reason for the ordering in openAndProbe and the heap-sized copy that catches overreads. Building the harness once is enough to check that nothing else was touched.